The image libraries' read calls cannot safely run on several threads at once. StretchBlt goes through GetBitmap, which replaces the library-owned graphic, so a thumbnail drawn on a worker thread can invalidate the bitmap the window is holding. Batch export workers should be able to call Get, GetPoint and StretchBlt on a WZL library concurrently without disturbing one another or the window's GetBitmap graphic. That graphic should stay valid until the next GetBitmap call or Finalize.

In TWzl, GetBitmap resets Source, decodes the record and stores the result through SetSource, returning FillDIB's blank for a blank record. StretchBlt draws from that same member, so any thumbnail call replaces the window's graphic, and Get and GetPoint are not even const. The base header now declares GetPoint, Get, FillDIB and StretchBlt const. It also declares a protected Picture that builds the graphic GetBitmap would show, made anew, and returns nullptr where GetBitmap gives nothing. So each format supplies Picture and leaves the caching to the one-thread GetBitmap. A mutex around Source would be the other obvious route, but the header drops <mutex> and documents that the library holds no lock of its own, so I am going with fresh results instead.

For TWzl I turn GetBitmap into a const Picture. It keeps the same guards: not initialised, FDenyReadWrite or an invalid index gives nullptr. A blank record gives FillDIB, and anything else goes through CombineAlpha, without touching Source. Get and GetPoint become const. Decode and ValidRecordIndex already appear to be const, but that still needs a look. Finalize stops resetting m_MemoryStream, which probably leaves the base along with its last readers. A test should run StretchBlt from several threads on one WZL file and check that a pointer from GetBitmap survives those calls. It should also check that Picture's pixels match GetBitmap's for normal, blank and out-of-range indices.